The Celsius-to-kelvin offset of 273.15 is defined separately in several places under different names. The NH3 and LiBr window drivers, the cycle test helpers, the window flow tests and the benchmark each have their own copy. We want a single shared definition that every converter reads, so the offset cannot drift between copies and readers see one name for it everywhere.

The NH3 driver keeps its own file-local `kKelvin = 273.15` in an anonymous namespace. `ReadInputs` adds it to the four temperature fields (evaporator, condenser, absorber, desorber) because the panel shows degrees Celsius and `TNH3Cycle` works in kelvin. The LiBr drivers carry an identical private copy. The tests and benchmark use their own copies too, as `kCelsius` and `kK` or as a bare literal. None of them is wrong today, but the same constant lives in many places under several names. `kCelsius` even suggests the opposite direction of conversion. I'll put one definition, `kZeroCelsius`, in a shared header `common/Units.h` inside `kelvara`. I'll drop the local copies rather than alias them. A local alias would keep the duplication the header is meant to remove.

Besides this driver, the LiBr drivers need the same swap, including the subtractions in `TDoubleEffectDriver::Balance` that write balanced temperatures back to the panel. The test helper, the window flow tests, the NH3 test feed and the benchmark also need it, and the benchmark needs a `using` declaration because it sits outside `kelvara`. The value stays 273.15, so behaviour should not change at all. The existing tests, which compare window cells against cycles computed directly, should pass unchanged. That makes them the check, and no new test is needed beyond confirming that everything still builds and agrees.